The File menu has an "Open Firmware File" item, but choosing it does nothing. Users cannot load a firmware image, so the window never learns the device name or version, Start stays disabled, and no update can run. Choosing a file should load it, name the device in the window's labels, point the settings file at that device, scale the progress bar to the image size, and enable Start. A bad or unreadable file should be reported and change nothing. Opening a file must not be possible during an update. Help > Send Feedback should open the real feedback window with the product details and error log.

Right now the main window builds OpenFirmwareFile1 in BuildMenus, but nothing is connected to it. Nothing in the window owns a bootloader host, so there is nothing to parse an image into. The device name, firmware version, settings path and progress scale all keep their defaults, and Start stays disabled. Send Feedback only calls an opaque std::function, feedbackHandler_, that main may or may not set, so the window has no say in what the feedback form receives.

I will create a VornBSLHost in FormShow, right after the log, because the host needs the log. The host reports a construction status. If that status is nonzero, I log it and throw a std::runtime_error, since main already catches std::exception. I also hook the host's progress report to the window's existing ReportProgress. That way the erase and upload callbacks drive the same bar, and the same keepRunning_ answer, that the rest of the window already uses.

The click handler returns early if busy_ is set. It asks UiService for a file with the title "Please select a firmware file" and a filter for *.txt or any file, and it returns if the user cancels. The parsing and error wording go into vorn::update::LoadFirmwareFile rather than into the window. That keeps the window thin and lets a non-window front end reuse the same loader; the new UpdateUi interface points the same way. I pass the path through QFile::encodeName so non-ASCII paths reach the file layer correctly. I pass the window title because the error messages name the product. When status is negative, I show errorText through ErrorOK with the title "File Error" and stop before touching any state, so a bad file leaves the previous device name and the disabled Start exactly as they were. On success I fill userText1, userText2, commLabel and lblConnect, and set deviceName_, firmwareVersion_ from the host, settingsPath_ under the user folder, and the progress step and increment from the load. Then I play the information beep and enable btnStart and UpdateFirmware1.

The edge case that matters is loading a new image while an upload is reading the current one. The busy_ guard covers it in code. I also disable OpenFirmwareFile1 in timerStartTimer next to cbCommPort, and re-enable it in FinishUpdate, so the user sees that it is unavailable. Opening a second file has to replace everything, including the progress increment; otherwise the bar would be scaled to the old image.

For feedback I replace the handler with a QPointer<TfrmWeb>, set through SetFeedbackWindow. The click fills a FeedbackLaunch with the window title, the version text in userText2, the default recipient, the error log as attachment, and the application folder. The QPointer avoids calling into a feedback window that has already been destroyed. main has to construct a TfrmWeb parented to the window and hand it over. The header needs the forward declarations and accessors for BslHost and FirmwareVersion.

Tests should trigger the menu action with a small image and check several things: the dialog title; the label texts for the device the file name implies; the settings path; the firmware version; that Start and Update are enabled; the information beep; a progress step of 1; and an increment matching the image length. They should also load a longer file and confirm that the file name updates and the increment drops. A non-hex file should produce the "File Error" box with the expected text and leave the device name, Start and userText1 unchanged, and the log should record the message. An unreadable path should produce the could-not-open message.